In `readSolveLine`, the regex declaration packs a long pattern literal beside `static const std::regex form(` and continues it on an aligned second line. That line runs wide and is awkward to read. Reformat the declaration so the pattern lines read cleanly, with exactly the same matching behaviour.

`readSolveLine` builds a static `std::regex` named `form` once. It matches it against a solve summary line with moves, score, points per move, elapsed and remaining milliseconds, and width. The pattern is two adjacent string literals. The first sits on the same line as the declaration and the second is aligned far to the right under it, so the first line is very long. I want to break after the opening parenthesis and indent both literal pieces one level under the declaration. This keeps each line short and puts the two halves of the pattern one above the other.

This is layout only. The two literals stay byte-for-byte the same and are still concatenated by the compiler, so the regex, the capture numbering that `numberIn(fields[...])` relies on, and `regex_match` behaviour all stay the same. I am not splitting the pattern further or rewording it, because that would risk changing the groups. The existing tests for parsing solve lines should pass untouched. A fresh test would only need to confirm that a well-formed line still parses and that a malformed one still returns false.